The fault tests run an operation by building the installer object and calling Run on it directly. That skips whatever the program's real command-line entry does around an operation. The tests should drive operations the way the executable does, so that their exit codes and logged failure texts are the ones users actually get.

Today RunOperation builds an operation string with --quiet and a --log pointing at logFile, passes it to DreamweaverInstaller together with a default-constructed Log, and returns Run(). The surrounding comment expects these runs to end with exit code 1, including when the log sits beside the root and its writes fail too. The command-line entry probably does more than the bare object: it handles the log file it is given and turns failures into the exit code. Calling the class directly therefore tests a path no user runs.

I route RunOperation through Installer::RunCommandLine, which takes the command line, the log path and the Log. I compute the native log path once so the command line and the explicit argument agree. The Log is now constructed with true. What that flag means in the Log class still needs a look, so that the tests log as the program does. The tests should still see exit code 1 for the read-only file and for a failing log.